When the server repeats a hotkey without sending releases, the program asks whether the key is still down. The answer can arrive before repeat presses the server sent while the key was still held. Those stale repeats are then taken as new presses and fire the hotkey twice. Presses sent before the key was found up should remain repeats.

Today `keyIsUp()` only clears `m_down`. `checkKeyState` queries the keymap synchronously, so the reply is read before any key events still waiting in the queue. A repeat press the server produced just before it saw the key up therefore reaches `press()` with `m_down` false and counts as new. Time stamps cannot tell these apart, because the keymap reply has none. The server's sequence numbers can. Each event carries the sequence of the last request handled, so a press whose sequence is before the query's was sent before the answer. I record the query's cookie sequence in `keyIsUp` and, in `press`, drop presses sent before it. Any later press clears the mark.

Sequences are 16 bits and wrap, so I compare with a signed 16-bit difference. `handleKeyPress` has to pass the event's sequence through. `checkKeyState` has to split the "no longer needed" path from the path where the key is actually up. Tests should cover an overtaken repeat and the same case across the wrap.